Shared UI helpers are bundled in a catch-all `ui/core/widgets.h`, and the generic dialog runner lives under `ui/features/admin/dialogs.h`, so unrelated features such as finance, taxes and reports depend on the admin feature. Split these helpers into focused core headers. Have every caller run dialogs in one consistent form.

Right now this file pulls in the whole `ui/core/widgets.h` just to get `showSuccess`. It also includes `ui/features/admin/dialogs.h` for `Dialogs::exec`, which it calls with a pointer to a stack-allocated `PinChangeDialog` inside the post-login prompt. Keeping the runner in the admin feature makes finance, taxes and reports reach across into admin. Passing a pointer also suggests that null or ownership transfer is possible, and neither applies here. I'm moving the runner to `ui/core/dialogs.h` and having it take the dialog by reference. I'm splitting the widget grab-bag into narrow headers, so each file includes only what it uses. Here that means `snack_bar.h` for `showSuccess`.

With the pointer overload gone, every `Dialogs::exec(&x)` call site has to change together, or the build breaks. The same goes for the finance row helpers that lose their `finance::` prefix. Behaviour must stay the same: `showSuccess` still fires only when the dialog returns `QDialog::Accepted`, and the guard on `session.employee()` and `pinChangeDue()` is untouched. Any test should check exactly that Accepted path.